A weak candidate that is waiting for a stronger frame starting shortly after it has to wait until the longest possible frame could be complete. Short strong frames hold the weak one back needlessly, which risks reporting it late. The weak one should be released as soon as the strong frame's real length is in.

Today a candidate is demodulated strongest first. A weaker candidate waits for a stronger frame that starts shortly after it, so that it sees the ring with the strong frame cancelled. The strong candidate itself is only demodulated once the longest frame could be complete. For a short strong frame, that ties the weaker one to a worst-case length it never needs. This probably pushes reporting past the bit period in which libvdem would report, which is the deadline section 7 enforces.

My plan is to search only the header of such a waited-for candidate as soon as the header is in. Its frame type gives the real length, and I take the frame once that much is in. I prefer this to shortening the wait globally, because only the header knows the length. The weaker candidate may keep waiting only while it can still be reported in time, about 120 bits past its own start for the shortest frames. The header search result must be kept and reused by the full demodulation. Anything the early frame buried that is detected after it is re-tested as before. Tests should pin down the early take for a short strong frame, the timing limit, and the re-test of buried candidates.